The book walk and the other book commands reach the move and take-back helpers through the whole application object. That ties the chess core to the shell and makes replaying and undoing hard to reuse or test on their own. These helpers should depend only on the chess core, the game and the console.

Right now, for each book move, BookWalk::walk calls makeMoveFromSquares(app_.chess, game, move.from, move.to, console), recurses, and then undoes the move with takeBack(app_). In the replay header, replayGame, replayTo and takeBack all take App&, and the replay code pulls in shell headers. I am narrowing that interface so it takes ChessCore, Game and Console explicitly. A book move is now played with playMoveFromSquares(core, game, console, from, to), and takeBack takes the same three objects. At this call site the game and console are already at hand, and app_.chess gives the core. I am not adding a thin overload that still accepts App, because the point is to get App out of the replay layer.

Every other caller has to move in step. The book browser is one. The scan and fepd callers of replayGame are probably others, since they switch from hook flags to a visitor. playMoveFromSquares returns a bool that is false when there is no room or a square is wrong. This call site ignores it, as before, so the following takeBack still assumes the move was made. A test should walk the book a few plies deep and check that the board and currentPly return to the start after each takeBack.